The frame renderer fills in every field of the whole-frame texture-map definition by hand. The streaming pass needs the same setup, and the real-time path code is being pulled out of the stream runner too. Building this definition should live in one shared place, so that the copies cannot drift apart.

Today `FrameRenderer::Render` zero-initialises a `TexMapDefA` after converting the frame into `source_`. It then sets the version, the pixel format from `source_->code()`, and the source and output rectangles covering `width_` by `height_` in `VENDRIX_FX_ONE` units. It also sets the pitches, the rows and both buffers, before passing the definition to the callback for each field. I am also moving the stream runner's real-time path setup, window scanning, steady check and definition reuse into shared helpers. So the plain "whole frame from this buffer into that one" definition should be a free function beside `FrameConverter`, taking the format, size, the two buffers and their pitches.

In the helper I set `outRect` by copying `srcRect`, since the two are identical here. It leaves the correction itself for the Def* call to fill, as before. The renderer holds the result as a `const` copy. The by-field loop must still work when it is handed that copy, so I need to check that nothing mutates `def` in place there. A test should check that every field comes out identical to the old hand-written setup, with the same width and height and a source pitch that differs from the target pitch.